Searching is slower than it needs to be on ordinary texts. The search loop starts a full match attempt at every candidate position, even where the pattern's first few fixed characters plainly cannot match. Inside a match, greedy and lazy single-character repeats such as `.*x` or `.*?x` try the rest of the pattern at every position, even where the next required character is missing. The candidate scan also moves one byte at a time. Long texts with few matches should be searched noticeably faster. Results, group spans and the order of scanning must stay exactly the same.

Today `Matcher::search` finds a candidate position, either through the first-byte table or after a newline, and calls `attempt(ptr)` straight away. With `use_first`, the byte-by-byte loop over `P.first_bytes` is the hot path on long texts. I will unroll that loop to test four bytes per step while `ptr + 4 <= end_`, then let the existing single-byte loop finish the last few bytes. That leaves the first hit unchanged.

Before each attempt I want a cheap filter. The compiler will record in `P.lead` the one-character items that every match must begin with. It collects at most four, passes over `Mark` and `At`, and also takes the `a` fixed copies of a leading `RepeatOne`/`MinRepeatOne`/`PossRepeatOne` item. It clears the list when it holds fewer than two items, because a single item is already covered by the first-byte scan. In `search` I walk those items with `unit_at`, starting at `ptr`. If one fails, or the text runs out first, I skip the attempt. Candidates are still advanced with `next(ptr)` and the `ptr >= end_` exit stays as it is, so scanning semantics do not change.

Inside the matcher, `repeat_one` currently makes a `REGEX_CALL` for the tail at every backtrack position. When the tail's first instruction is a character item (checked with `is_char_item`), I will step `ptr` back with `prev` until that item matches. `F.count` is the lowest position allowed, and I set `ptr` to -1 once that floor is passed, so the existing `ptr >= F.count` test stops the loop. In `min_repeat_one` I will skip the call when the tail's first character fails, and jump to a new label just past the mark restore. No call has run, so there is probably nothing to restore, but the handling of `lastmark_` there needs a careful check. Both checks write `unit_at`'s end position into `c`. I need to confirm that `c` is only scratch at those points.

Tests should compare results against the current behaviour. They should cover greedy and lazy `.*x` and `.*?x` with and without groups, `lastindex` after a lazy skip, leading literals mixed with classes and counted repeats, matches at the very end of the text and empty texts, multibyte UTF-8 at the edges of the four-byte blocks, and anchored patterns.